Several files carry their own private copies of the same small field-type checks: whether a type is a date, date-time or time, whether it is an integer type, and in the grid code whether a field holds text. The copies list the types in different orders and could drift apart unnoticed. There should be one shared definition of each check in the db layer, and every caller should use it, so that a date or integer field is judged the same way in the filter SQL, report bands, grid editors and cell parsing.

In this filter-building file, isDateType, isIntegerType and isFloatType are private helpers in the anonymous namespace. isTextType builds on them, literal uses the integer check to quote an integer value, and itemSql sends date fields to dateItem. The db layer already exports isNumericType and isIntegerType, and other files hold their own isDateType copies. The band expander and the cell-editor code each define one, and the grid delegate has an isDateField. The grid view and the cell-editor file both keep an anonymous isTextField.

I will declare isDateType in the db header, where the comment reads "Date, date and time, or time of day", and define it beside isNumericType. Here I include valuetext.h, which probably carries that declaration, drop the local date and integer helpers and call db::isDateType and db::isIntegerType. I am keeping isFloatType local. db::isNumericType also counts integer types, so it is not a substitute for a Float/Currency/BCD-only check. In the cell-editor file I move isTextField out of the anonymous namespace so the grid view can share it. It still needs a declaration in a header the grid view includes. In the delegate, a small isValueField (numeric or date, with a null check) replaces the two repeated conditions.

The exported isIntegerType must cover SmallInt, Integer, Word and LargeInt, exactly as the local copy did, or literal will quote values differently. That needs a check. Tests should cover these cases: a Date, DateTime or Time filter item still goes through dateItem; an integer field still yields a quoted number; a Float field stays unquoted; and a Boolean field is still not treated as text.